The progress counter goes up for things that are not a job's answers. Empty frames such as F0 F7, short packets, a report with no answer, and the connect handshake all bump it. As a result the transfer progress overstates how far a job has gone. It should count only answers the engine checks and accepts, and frames that are not answers should be dropped silently.

Today the serial link's onPacket increments appState().globProgress and emits progress() whenever a packet's last F7 sits at index 1 or earlier. That is how an empty F0 F7 frame gets counted even though nothing is passed on. The LAN connect and a USB report with no frame bump the counter the same way. The existing test encodes this: after writing F045BAF7 it waits for globProgress to reach 1. I am making the engine the only place that counts, and it counts only answers it accepts. The links then simply drop anything too short to be an answer. The other options would be a separate counter or a filter in each link, and both would spread the rule around.

This test has to change. After the empty frame, globProgress stays at 0 and no frame goes out. The next frame passed on should be the disconnect's answer, so received reaches 3 and byte 1 of that frame is 'X'. globProgress should still be 0 at that point. The panel's framesReceived stays at 4.